The init-script tests for the relay go wrong on the BusyBox board. They look for the relay with `pidof ostrivod`. On BusyBox, that also matches the rc script that runs the relay, because the script is called ostrivod as well. So the checks that no relay is left running, the pid given to the least-privilege check, and the pid the respawn test kills can all pick up the script instead of the daemon.

The tests should find only the actual relay binary, on both the Debian SysV board and the BusyBox board. Then their verdicts mean what they say.

The InitScript fixture and its SysV and BusyBox subclasses find the running relay with `board("pidof ostrivod")`. Where they expect no relay, they use the `|| true` form and compare the result with an empty string. The respawn helper waits on `sandbox_board_until("pidof ostrivod")`. It kills whatever pid that returns, then waits until `pidof` yields a different, non-empty pid. The BusyBox boot test passes `pidof ostrivod` to `expect_least_privilege`, along with `id -u ostrivo`.

The trouble is what pidof matches. BusyBox's pidof matches by name, and the rc script at /etc/init.d/ostrivod has the same name as the daemon. In respawn mode the script stays alive as init's child. So `pidof` can print the script's pid alongside the relay's, or in place of it. Then several things break. The emptiness checks fail while the script is alive. The least-privilege check gets a root-owned shell, or two pids. `kill -KILL` may hit the script rather than the relay. The "new pid differs from old" wait can be satisfied, or confused, by the script.

I want a query that matches on the executable, not the name. I'll walk /proc/[0-9]* and compare `readlink $p/exe` with /opt/Ostrivo/bin/ostrivod. For each match I echo the numeric part of the path. The script's exe is the shell, so it never matches. I'll end the command with `; true`, so an empty result is not a failure and `board()` won't complain. That lets one constant, RELAY, stand in for both the old `pidof ostrivod` and the `pidof ostrivod || true` forms. I'll keep it as a static constexpr string beside SETTINGS, with a comment saying why pidof is not used. I considered adding `-x` or filtering out the script's pid, but both depend on pidof behaviour that differs between BusyBox and procps. Reading /proc works the same on both boards.

Because RELAY exits 0 even when nothing matches, it can't be handed to `sandbox_board_until` on its own. That call would succeed at once. So the waits become `[ -n "$(RELAY)" ]`. The "different pid after SIGKILL" wait compares two substitutions of RELAY. The kills in the settings-broken path and in the start-count path also substitute RELAY. Inside a for loop's output, `$(...)` still expands to whitespace-separated pids, the same shape pidof gave. Since RELAY is a `const char*`, concatenations that join it to a literal need a `std::string` wrapper. The holder case is a cleaner check now too. The holder is started straight from the binary, so RELAY returning exactly the holder's pid confirms that the script refused to start a second relay.

One edge case is readlink on processes that exit mid-loop, or that I may not read. It prints nothing, the comparison fails, and the loop moves on, which is what I want. Another is a relay that has exec'd but not yet bound the port. The bound-port waits after each pid wait already cover that. While I'm in here I'll also let the formatter re-align the struct comments and the SysV INIT initializer. That is layout only.

As for what the tests should pin down: the status output names the pidfile pid. The least-privilege check sees exactly one pid, owned by the relay's user. After `stop`, and while the settings are broken under respawn, RELAY is empty even though the respawn script is still alive. Respawn after SIGKILL produces a new, distinct relay pid. All of this should hold on both the SysV and the BusyBox boards.